When the terminal `weight` command gets values like "6,000" for the length, "2*3" for the quantity, or a bad material density, it does not behave the way the window's boxes do. It should accept a value exactly as the box would take a pasted text, or refuse it with the box's own message and exit status 1. It must never fall back to reading just the leading number. Full-width digits should also work.

WeightForm lets a caller run a box's filter on one typed character through Key, which forwards to FilterKey with the selected kind. It offers nothing for a whole text arriving at a box at once. Because of that, the terminal side has to type values in or parse them itself, and it seems to have read numbers with its own readers, probably taking a leading number. I want a small forwarding method, Enter, next to Key. It passes the box, the entered text and optional before/after context to EnterParameter with state_.kind and returns text::WholeEntry. That keeps the check that belongs to each box in one place, shared by the window and the terminal, rather than copied into the CLI.

On the CLI side, a refused value becomes a thrown Refusal carrying the box's message. For a list row, the caught message becomes that row's error. The old Refusal function is renamed to NoResultReason so it no longer clashes. The --material "wood"/"0" cases stop being usage errors. Tests should pin the refusal texts for ",", "*" and "-", accepted full-width input such as "８．９" and "２", the density message, and the exit status of each case.